When a chosen path contains characters that code page 936 cannot hold, the warning lists their code points and then shows the path without saying that those characters appear there as "?". It also runs straight into the path on the same line. The message should say the characters are shown as "?" and put the path on its own line, so users can find the problem characters.

The refusal message is built from kPathCharactersLacking, the list of code points, and kPathShownAs, then the path and the advice. Right now kPathShownAs is "。路径显示为：". So the text reads "…字符：U+00F6。路径显示为：" followed by the path with "?" standing in for each character that cannot be held, and nothing tells the reader what the "?" means. I am changing kPathShownAs to "（下面的路径中显示为“?”）。\n". That explains the substitution and moves the path to its own line. The path still appears after the list, and the advice still comes after the path.

Tests have to follow the new wording. In the QtModalUi case, both expected strings change: the single-character open case and the U+00F6、U+1F600 save case. The emoji there also shows as "?", so one list covers both code points. The MainWindow test only checks the prefix of the message text. It should now expect "U+00F6（", which confirms the explanation comes right after the code-point list.